Two tests of the fixed-six-decimal formatting, one for `round_fixed6` and one for `round_fixed6_exact`, each repeat the same steps. They split a value into a whole part and millionths, check whether it fits, write it with `write_fixed6`, and compare the text. The copies have already drifted: one writes into a buffer of `tsconv::fixed6_max_length`, the other into a bare 40-character array. I want both tests to check the same thing with one shared path, so a fix lands in both at once. Coverage must stay as strong as it is now.

Today `KnownValues` calls `round_fixed6`. It checks that the returned `fits` equals `std::fabs(c.value) < 0x1p64`, and only when it fits does it compare the written text with the expected text less its leading minus sign. `EdgesOfItsRanges` does the same with `round_fixed6_exact`: it checks `fits` against `v < 0x1p64`, skips when it does not fit, and compares with `reference(v)`. That one sizes its buffer at 40 rather than `fixed6_max_length`. Both rounding functions share the signature (double, uint64_t&, uint32_t&) returning bool, so I can pass either one in as a plain function pointer.

My plan is a helper that rounds, writes, and returns the text, or "-" when the value does not fit. Each test then becomes a single `EXPECT_EQ` against a conditional expectation. That still pins both the fit boundary and the text in one comparison. "-" cannot be confused with a real magnitude, because a written magnitude never carries a sign. The single comparison also catches a mismatch in either direction. If the function wrongly reports a fit, we get digits instead of "-". If it wrongly refuses, we get "-" instead of digits. So nothing is lost against the separate `fits` check.

I keep the tests' existing conditions exactly as they are, including `fabs` in one and the plain `v < 0x1p64` in the other. I am not changing what is tested here. `SCOPED_TRACE` still labels the known-value case, and the `std::hexfloat` message stays on the edge-case comparison. I also size the buffer with `fixed6_max_length`, which shows whether that constant really bounds `write_fixed6`. Alongside this, I am compacting a few small structs in other test files into single-line form, purely to tidy their layout.